Loading an XML file from memory lifts libxml2's size and depth limits so that anything a save writes, such as a large icon's CDATA or deeply nested classes, loads again. The catch is that nesting then has no ceiling, or none on older libxml2. The resulting tree is freed and read by recursive walks, so a crafted file with tens of thousands of nested elements can exhaust the stack. Loading should refuse documents nested beyond a fixed, generous depth and report a clear "Excessive depth" parse error. Anything within the limit must still load.

XmlDocument::LoadFromMemory sets up a parser context with our ErrorCollector in _private. It hooks serror and entityDecl, then calls xmlCtxtReadMemory with NONET, NOWARNING and HUGE. HUGE is there on purpose: without it, large text nodes that our own saves produce are rejected. But HUGE also lifts the nesting bound. From 2.11 on libxml2 still applies a depth limit under that option, but older versions apply none. Past the parser, the tree is freed and walked recursively, so depth is what decides stack use.

Dropping HUGE would bring back the size limits we need lifted, so that is not an option. Checking depth after the parse comes too late, because the tree already exists and even freeing it recurses. Rewriting every walk to be iterative is a much larger job. The narrow fix fits the pattern OnEntityDecl already uses: replace startElementNs on the context's SAX handler. The replacement looks at ctxt->nameNr, the count of elements currently open. At or above the limit it records the error and stops the parser. Otherwise it forwards to xmlSAX2StartElementNs unchanged. I'll set the limit at 2048. That is well above the 600 levels the existing round-trip test covers, and it matches what newer libxml2 does under its large-document option.

Because the check is nameNr >= 2048 before the new element is pushed, 2048 levels load and the 2049th start tag is refused. When refusing, I fill the collector only if it has no error yet, so an earlier error is not overwritten. I use XML_ERR_INTERNAL_ERROR, take the line and column from the SAX2 helpers, and build a message naming the limit. I also set collector->stopped, clear wellFormed and call xmlStopParser. The existing post-read check on !wellFormed or collector.stopped then throws away the partial document. I guard against a null collector anyway. The comment above the read call should say that depth is now bounded here.

The tests should cover three cases. A run of 100000 unclosed <L> tags must fail to load, with a reason containing "Excessive depth". A well-formed document exactly 2048 deep must load. The same shape at 2049 deep must fail. Together these pin the boundary at the off-by-one point.